The 修正履歴 (change history) window can print the shown changes or save them as a PDF, but it cannot export them as CSV. Users want a "CSVで保存" option. It should write the changes the list currently shows, oldest first, in the same CSV form the command-line report uses for history. It should also ask before replacing an existing file.

Right now MainWindow::buildOtherWindows constructs ChangeHistoryWindow with the workspace, the message boxes and services_.sheetOutputs, so the window has no way to ask the user for a CSV path. I am giving the window an optional CsvFileChooser pointer, placed before the parent argument. With a null pointer the CSV button stays hidden, so other constructions that pass only three arguments keep working unchanged. The real dialog is a QtCsvFileChooser. I make it a function-local static in buildOtherWindows, because the window keeps a raw pointer and the chooser holds no state of its own. Since the constructor signature changes, the call here has to pass &csvFiles and then this.

The test uses a scripted chooser that records the suggested path and returns a fixed one. It should check three things. The suggested name ends in 修正履歴.csv. With the row filter set to 2, the written file equals historyCsv of the first two entries. When the file already exists and the user answers no, the replace prompt appears and the file is left untouched, with no stray files in the folder.